The file round-trip test for random games always plays and saves twelve games, which makes the ordinary test run slow. Everyday runs should use a small sample, and a long run should still go through the full twelve games, as the other randomized suites in the test set now do.

RandomGamesComeBackFromTheirFilesAsTheyWere seeds a std::mt19937 with 15 and loops a fixed 12 times. Each pass resets the board, plays 20 plus up to 99 random plies, saves the game and reads it back. It is one of several randomized tests that are costly by default. The other suites are already moving to a shared helper in muestra.h: Muestra(full, sample) returns the full count on a long run and the small count otherwise, and PruebaLarga() reports which mode is on. I'll follow that pattern and bound the loop by Muestra(12, 3) instead of writing a separate flag for this file.

The seed stays the same, so the first three games are the same as the first three of the full run. This means a failure in the short run can still be reproduced in the long one. No assertion depends on the count of 12, so only the loop bound changes. A plain run should finish the three games, and the long mode should still cover all twelve.